Every stored path from a run is shown in three lists, and each list keeps its own copy of the text. Large runs therefore hold each path several times. We want a list to be able to show a text it shares with the run instead of copying it. Separately, the dialog interface should stop exposing the whole rescue form when callers need only its rescue-mode box.

Right now `ListView::setCell` accepts only a `const std::string&`, so every implementation stores its own copy. A path that appears in three lists ends up stored three times, plus the run's own copy. I plan to add a second `setCell` overload that takes a `std::shared_ptr<const std::string>`, so a list keeps a reference to the run's text. A null pointer will show an empty cell. I'm adding it as an overload rather than replacing the string version, because most cells are short, one-off texts where copying is fine. Both implementations need the new overload. `QtListView` passes the pointer on to its model and requests a flush, so the model's `setCell` probably needs a matching shared overload too; that still needs a look. `FakeListView` records the shown text in `rows` as before and keeps a parallel `sharedTexts` array. `clear` and `addRow` have to keep the two arrays in step, and the copying overload has to reset the shared slot to null.

`DialogHost` is also cleaner if it no longer forward-declares `RescueForm`. Callers of `loadRescueDialog` probably want only the rescue-mode box, so the method will return a `CheckBox&`. `QtDialogHost` and the fake host must follow.

Tests should pin down three things. The three lists share one pointer for the same path. A null pointer shows "". A later copying `setCell` clears the shared reference.